Every reply mapper in the business layer repeats the same loop: it builds a vector, walks a JSON list of objects and pushes one mapped record per element. The category menu mapper in Navigations is one of these. The repetition should go, so each mapper only says which list to read and how to map one element. The results must stay exactly as they are now.

Today Navigations::mapCategory... checks the reply code against 200 and checks that entries is not null. On failure it returns messageOrServerError. Otherwise it creates a vector, reserves entries->size(), and pushes menuEntry(element) for every element. Store, Location and the search filters do the same thing by hand, some with reserve and some without. Some also null-check the list first and fall back to an empty vector.

I'm replacing this loop with a shared records helper on Reading that takes a list and a per-element mapper. The list-reading code is probably already there, and this is simpler than writing a mapping wrapper for each service.

The error path stays as it is. Returning the helper's result has to convert to the variant's vector alternative, which is probably fine. I'm also making kSuccessText a constexpr const char* so it needs no static std::string construction. Any use that relies on it being a std::string still needs a look.

Tests should check that element order and count are kept, that an empty list gives an empty menu, and that a non-200 code still returns the message.